With --stats, the per-frame report gives only CPU step and present times. It does not say which part of a frame (world, racers, sky, effects, HUD) costs GPU time. Frames the main loop renders while catching up still clear, draw and present, which wastes time on slow machines. I want a GPU per-phase timing table, and I want catch-up frames to update scene state without drawing anything.

The abstract device interface today has only the counters and IsNull in this area. Nothing lets a scene name the part of the frame it is drawing, and nothing lets the main loop say that a frame will not be seen. A scene's Render both advances per-frame state (camera follow, fades, blinking) and issues draws. So simply skipping Render on catch-up frames would freeze or desync that state. I'd rather keep Render running and have the device drop the output. That means a plain non-virtual DiscardDraws/DrawsDiscarded flag on the base, protected so the GL and Null devices read it directly. Those devices must still keep every state they are given, but Clear, AcceptDraw and Present become no-ops. Present should not count the frame either.

For profiling I'm adding virtual BeginPhase, EnablePhaseTimer and PhaseReport with empty defaults, so the Null device needs nothing. GL forwards them to a phase timer and ignores BeginPhase while draws are discarded. Automation enables the timer from flags.stats and appends the report. Tests should pin down that Null records no draws, clears or frames under discard, and that the report is empty when no frames were timed.